When a large directory is listed, the per-entry lookups are split into a few fixed, equal parts, one per thread. On a busy machine, if one of those threads gets little CPU time, the whole listing waits for its entire part while the other threads sit idle. Progress also stalls, because only the calling thread reports and it goes quiet once its own part is done. Listing time should depend on the total work, not on the slowest thread. Progress should keep moving until the end, and cancellation and the thread-start fallback should behave as they do now.

Today shareOut cuts [0, n) into up to four contiguous chunks of about n divided by the share count. It gives each chunk after the first to a new thread, runs the first chunk on the caller, and then runs any chunks whose thread failed to start. In GetDirectoryFiles, every 256 entries each thread adds 256 to done, and only the caller's thread calls SetCompleted. So the finish time is set by whichever thread is slowest across its whole chunk. Once the caller finishes its own chunk it stops reporting, and the bar freezes while the helpers finish.

I'll switch to dynamic blocks of 1024. A shared atomic counter hands out the next block start with fetch_add, and every thread, the caller included, loops taking blocks until the start reaches n. A descheduled thread then delays only the block it holds. The thread-count rule stays the same: one thread below 2048 entries, otherwise the smallest of the core count, 4 and n / 1024. Smaller blocks would balance better but cost more atomic traffic. 1024 already matches the old threshold, so I keep it.

Failing to start a thread no longer needs a leftover list. I just stop spawning, and the threads already running plus the caller drain the counter. With n of 0, the first fetch returns 0, which is not below n, so the caller returns at once. On cancellation the lambda returns early. Each thread then keeps taking the remaining blocks, sees stop on the first entry of each and leaves it, which costs almost nothing. Overshooting n with fetch_add only adds one block per thread, so overflow is not a concern.

Progress moves to once per block. After a block finishes, done grows by end minus begin, which also counts a short final block that the 256-step scheme missed. If the caller ran that block, it reports. Because the caller keeps taking blocks until none remain, reports continue almost to the end. A cancelled block adds nothing, which fits, since those entries are not listed. done is updated from several threads, so I still need to confirm it is atomic. A test should check that every candidate is looked up exactly once across many thread counts and sizes near the block edges. It should also check that progress reaches total and that cancellation sets out.cancelled.